The sources are formatted inconsistently. Namespace-closing comments use one space before the slashes, long argument lists wrap by hand at arbitrary points, and include blocks are out of order. Every file should follow one uniform layout, so reviews show real changes rather than whitespace noise.

This file has two problems. Its closing braces read `} // namespace` and `} // namespace rv`, with a single space before the comment. The DialogTask constructor also breaks the dialog_ initializer in an odd place: `owner` hangs alone on a continuation line after a very long first line. Neither affects behaviour. The dialog is still built with the same text, "Cancel" label, minimum of 0, maximum clamped to 1 << 30, and owner. The scale_ computation is untouched. So the edit only re-breaks the initializer so the ternary and `owner` share a line, and puts two spaces before the namespace comments.

I could hand-edit just this file, but that would drift again. The other files need the same treatment: sorted includes, two-space namespace comments, single-line short functions, and rewrapping at a wider column limit. So I'm applying one formatter style across the whole tree in a single pass. No test pins anything down, since behaviour is unchanged. A build plus a formatter check in CI would keep the layout from drifting again.